The series allocator carries the same fast-path bookkeeping twice: making a small buffer in place for a new series and for a copy of a series. Both take a free node, carve bytes from the active series frame and link the two by hand. On top of that, the short-copy routine used for a copy's bytes is an exact twin of the one the string append code keeps for itself. Any fix to one copy can silently miss the other. I want each of these to live in one place, with allocation, copying and appending behaving exactly as they do now.

Today `alloc_series` and `alloc_series_copy` each check that the active node frame has a free node and the active series frame has room. Each then does the same nine steps inline. It advances `f->heap` by `need`, adds `need` to `g_mem.allocated`, casts `base + bref` to a `SeriesBuffer`, pops `nf->free_head` through the slot at `base + n`, stores `bref` in that slot, bumps `nf->used`, and sets `b->size` and `b->node`. Only after that do the two paths differ: one sets flags with a possible mid head, the other uses `copy_flags` and fills the bytes. The copy path also has its own `copy_small` in an anonymous namespace. Its body matches the string file's `copy_bytes` except for the length type.

The real problem is drift. The node free-list pop and the accounting in `g_mem.allocated` have to stay exactly in step with the general allocator. Two hand-written copies make it easy to change one and forget the other. The same goes for the overlapping-move copy: a fix to the 1–3 byte case in one file would not reach the other.

For the allocation, I'll add a small inline helper in this file's anonymous namespace. It takes the base, both frames, the node, the heap ref, the size and the need, and returns the buffer. I'm deliberately leaving the room checks at the callers. They are not written the same way: `alloc_series` tests `u64(bref) + need < f->end` as its go-ahead, while the copy path falls back when `f->end - bref <= need`. Folding them into the helper would mean picking one form. Keeping them where they are leaves each fast path's fit condition as it is now, and the helper's comment states that the caller has already seen room. Everything after size and node (flags, head, tail) also stays with the caller, because that is where the paths really differ.

For the copy, the routine goes into the shared memory header as an inline function that takes a `u64` length. That header needs `<cstring>` for `std::memcpy`. A `u64` parameter covers the string side, which already passes `u64` in `append_in_place`, and a `u32` byte count from the copy path widens without loss. I'm not making it an out-of-line function: the point of the routine is to avoid a library call on short text, so it must stay inlinable at every use.

There are a few edge cases to keep in mind. For a zero length, the function has to stay a no-op. For 1–3 bytes, it uses the three single-byte stores with `n / 2` in the middle. For lengths between 4 and 16, it uses the two overlapping moves. The string file drops its `copy_bytes` and calls the shared function in both `append_in_place` and `string_append_quick`. Removing `copy_small` here leaves a stray blank line, which I'll tidy. The hash table probes probably get the same treatment in the same sweep, but that is separate work.

Tests should check that small allocations and small copies still hit the fast path and give the same `size`, `node`, `head` and `tail`. They should check that `nf->used`, `free_head` and `g_mem.allocated` advance exactly as before. Copies and appends of lengths 0, 1, 2, 3, 4, 7, 8, 16 and 17 should produce identical bytes and not touch anything past the tail.